Raising to the power 2 with "^" currently goes through the C library's pow, and at some bases that result is one unit off the correctly rounded square. It then disagrees with sqr(x) and with a plain x*x, so the tree, the compiled double path and the machine code can return different bits for the same formula. I want x^2 to give exactly x*x on every path, within one unit of the extended-precision square. That must also hold at the bases where the Free Pascal run-time's Power(x, 2) is one unit off.

The compiled double loop evaluates Op::Power with std::pow(a, b) after rejecting a zero base with a negative exponent. sqr, by contrast, is a single product, and the machine code is meant to emit it inline as a movapd and mulsd pair because that instruction rounds once, exactly as the routine does. pow(x, 2) on some libraries is not correctly rounded, so "a^2" and "sqr(a)" can differ by an ulp. Paths that should agree bit for bit then drift. I'll route "^" through a shared PowerReal from the intrinsics functions header, which squares with one product when the exponent is 2 and defers to pow otherwise. The compiled loop then calls PowerReal instead of std::pow, and the tree probably needs the same routine. I'll keep the existing zero-base guard.

Comparing against a long double square rather than demanding exact equality with it is deliberate. Rounding the extended product to double can round twice, so the honest bound is "the extended square rounded, or its neighbour". Overflow, NaN and signed zero must classify the same way, which is why I compare Outcome before measuring ulps.

The new precision test draws 400000 samples across the four Sample kinds and checks that the outcome kind matches. For finite results it checks the distance is at most one ulp. It then pins six base/result bit pairs where Power(x, 2) is one unit off, asserting at most one ulp from that result and exact equality with x*x. The compiled edge-case test also needs "a^2", "c^2", "(a*d)^2" and similar formulas, with an input built from such bases.